In the large look-bench demo window, the two progress bars (vbalProgressBar1 and vbalProgressBar3) sit too far to the left and don't line up where they should in the layout. Move them right so the demo lays out correctly next to the other controls.

In makeLargeDemo, bar1 and bar3 are both placed at x = 256, at y = 204 and y = 236, each 337 by 17. That horizontal position is wrong for the demo layout. The bars start too far left, probably overlapping or crowding whatever sits to their left in the window. The fix is only about position. Each bar keeps its width, height and vertical offset, and only the left edge moves from 256 to 320. The font, the max of 120 with value 54, and the "Done" text on bar3 stay as they are.

Both bars need the same x so they stay aligned as a column. I'm only changing setGeometry and not switching to a layout, because the rest of the demo seems to use absolute geometry too. A look-bench check should confirm that both bars report x = 320, with width 337 unchanged, and that the right edge at 657 still fits inside the window width.